The new-game dialog test checks the window size and the two mode buttons against hard-coded numbers: a 405×75 window and buttons at 10,10 and 210,10, each 185×40. The dialog code keeps its own copy of these figures, so the two can drift apart. The test should check the dialog against the same single layout description the dialog code uses, so a layout change needs one edit.

Today the WindowLayout test for the new-game dialog compares window->size() with QSize(405, 75). It compares the people and computer PictureButton geometries with QRect literals. The dialog code builds the window from newGameDialogWidth and newGameDialogHeight, and it places the buttons at x 10 and 210 with modeButtonWidth and modeButtonHeight. That makes two independent copies of the same figures. The other dialog tests (input box, options, main window) are moving to shared layout structures read through toQSize and toQRect, so this test should match them.

The dialog now takes its client size and button rectangles from newGameLayout. I make the test expect toQSize(newGameLayout.client) for the window and toQRect of peopleButton and computerButton for the two buttons. I leave the other checks alone: the title, centring within 2 pixels, resizability, empty text and the missing picture. A tautology is a risk here, because a wrong layout value would now pass. The test still pins down that the widgets really use the layout, and the layout values probably deserve their own check somewhere.